When a long native run hands the interpreter lock over at each switch interval, other Python threads almost never actually get to run. The lock is released and taken back so fast that a waiting thread is rarely the one that gets it. Handing over should really let a waiting thread run, as the interpreter's own loop does. Runs with no other thread should pay nothing for it. Separately, sanitizer builds falsely report the catches of the forced unwind that ends a thread at interpreter exit.

Today `HandOver::now()` creates an `Unlocked` and calls `relock()` straight away. A waiter that is woken when the lock is given up nearly always finds it already ours again before it can take it. Waking it also restarts its wait, so it does not ask for the lock either, and the run keeps the interpreter nearly the whole time. I want the lock held off for a short gap, `kHandOverGapNs` (20 µs). That is roughly a woken thread's usual time to run again, and it costs under half a percent per 5 ms switch interval. Spinning or yielding would not reliably give the waiter time to take the lock. A sleep does. Once the waiter has the lock it runs until it waits again or its own interval is up, and `relock()` in the destructor then waits for the lock.

Sleeping when nobody waits would be pure overhead. Only a thread with a thread state of this interpreter can be waiting for its lock. So I walk `PyInterpreterState_ThreadHead` for a state other than our own, and if there is none I skip the release entirely and only reschedule `next_ns_`.

The forced-unwind catches need a fix too. `relock()` and `stop_forced_unwind` handle a foreign exception that has no object, and the null sanitizer flags the handler's reference. I mark both with `no_sanitize("null")` through a macro. The explicit `abi::__forced_unwind` catches elsewhere become `catch (const std::exception &)` so the unwind passes through. A test should check that a second Python thread makes progress during a long native run, and that a single-threaded run is not slowed.